The mapping from a fuzzy inference method to the operation that combines evidence lives as a static member of the fuzzy set class, next to its degree functions. Other engine code should be able to use this logic without depending on the set class, while inference results stay the same.

Today TFuzzySet::InferenceOperation maps fimMinMax to foZadeh, fimAdditive to foSum, fimMean to foMean, fimProduct to foProduct and fimBoundedSum to foBoundedSum. Any other value falls back to foZadeh. Infer calls it unqualified. The class also declares the static degree functions, such as MinDegree and SumDegree. Both are pure functions of their arguments, so tying them to the set class only makes them harder to share. I am moving the degree functions out to the new fuzzy_degrees.h, which the class header now includes. The mapping is probably meant to sit beside them as a free function with the same name and signature, but I still need to confirm that.

I am keeping the name so the unqualified call in Infer still resolves, once the member is gone, to the free function. The free function must keep the foZadeh fallback for values outside the enumeration. The built-in operator macros still name the old degree functions, so I need to check that they resolve to the new ones. A test should check each inference method's operation, the fallback, and that Infer's results are unchanged.